The supervisor's update status holds its state as a free-form string such as "idle". Typos or unknown values go unnoticed until runtime. The status word should be a closed set of known values that the compiler checks. Tests should compare against those values, not string literals.

Today `UpdateStatus` pairs a string status word with an optional second field. The supervisor test checks that a freshly made supervisor starts with `UpdateStatus{"idle", std::nullopt}`. Because the word is a plain string, any spelling is accepted. Code that branches on it, or tests that build expected values, can drift apart without anything failing at compile time. I want a scoped enum, probably `UpdateStatusWord`, with `idle` as one member. I prefer a strongly typed enum over named string constants, which is the other option the current shape suggests, because constants would still let arbitrary strings through.

Every place that builds or compares an `UpdateStatus` has to switch to the enum. Anything that serializes the status, for example to a frontend, probably still needs a string mapping, and I need to look at that. Equality on `UpdateStatus` must still work with the enum field. The test should keep pinning the initial state: `UpdateStatusWord::idle` with no accompanying value.